The drop-test control host's naming is inconsistent. The dispatch and event IDs use a k prefix, and the dialog's event log is a bare `events` member, unlike the m_ members next to it (m_slotA, m_preview and the rest). Callers and tests should get one consistent naming style.

CHostDlg keeps its controls as m_slotA, m_preview, m_finder and m_fresh, but the event log is plain `events`. The dispatch enum in drop_test spells its members kDispDroppable, kDispSetHandle and so on, and the event IDs are kEventChange and kEventDropped. I'll rename the log to m_events so it matches its sibling members. I'll also drop the k prefix from the dispatch and event enumerators, so they read DispDroppable, EventChange and the rest. Values and order stay exactly as they are.

This is purely a rename, so every reference has to follow. That covers the default argument of GetDroppable, each InvokeHelper call in the CDropTest wrappers, the ON_EVENT entries in the event sink map, and every push_back in the CHostDlg handlers. The tests also read dlg.events and pass kDisp* IDs directly, so they need the same update. The existing tests already check the event order and the droppable values for dispid 0 and 1, so they should still pass unchanged apart from the names. Other users of these enumerators probably exist elsewhere and still need a look.